The test stream server's reset_after=N scenario resets the connection cleanly right after N whole pictures. A client that handles that case learns nothing about a reset arriving mid-picture, while it waits for the rest of a body. The scenario should instead send half of the next picture, give the client time to read it, and then reset, so clients get tested against a truncated part.

Today ServeStream checks reset_after at the top of the per-part loop, next to close_after and stall_after, and calls link.Reset() before the pacing wait or any part of the next picture is built. So the reset always lands on a part boundary. To reset mid-picture I move the check below the point where body is picked, after the picture=quadrants and body=text overrides, so the half sent matches what that part would really have carried. From there I send shape.PartHead for the full body size followed by the first half of body. Because the head promises the full length, the client is left waiting for bytes that never arrive. If the reset followed the send at once, the client might never read the half before it sees the reset, so I wait a short grace period with link.Wait first. The pacing wait before that part still happens.

The header comment describing reset_after needs updating. The test for resets and refusals should start capturing the reply, still expect the reset, and check that the reply ends with the first half of Frame(1), the second picture when reset_after=1.